The trend graph UI test for the axis dialogs is heavier than it needs to be. It cycles through three module languages (English, Czech and Russian) and opens both the Y‑axis and X‑axis dialogs under each one, so six dialog round trips check the same behaviour with different strings. It should stay a focused UI check: the titles and grid checkbox follow the chosen module language, the OK button uses the shared text, and Help opens the graph's topic without closing the dialog. It should do this with one non‑default language, and it must still leave the language restored afterwards.

The test currently walks a table of three cases, languages 1, 0 and 4, each with expected Y title, X title and grid label. For each case it clicks ToolButton18 and ToolButton19. In every dialog it checks the window title, the CheckMrizka1 text and Button1 against Text(2005). It then clicks ButtonHelp1, asserts the dialog is still visible and rejects it. Afterwards it switches back to English and expects six "Velmora_graph" help topics. Then it switches to Czech again to check the file dialog title "Uložit jako", and restores language 1 at the end.

The point of the test is the wiring: the dialogs draw their strings from ModuleTexts and Help routes to showHelp without closing. One language other than the default shows that wiring as well as three do. The per‑language string tables are probably better checked with the texts themselves than by reopening dialogs, though I still need to look at where else the Russian strings are covered. The same pruning runs through the neighbouring tests, such as the value prompt and the tuning UI, so this fits that cleanup.

I'll choose Czech once at the start, before the loop, rather than keep a one‑row table. A table of one case would only keep the indirection for no gain. Czech also lets the file dialog check reuse the same language setting, so the middle switch back to English and then back to Czech goes away. The expected strings become literals: "Osy Y" or "Osa X", picked by button[11] as before, and "Zobrazit mrizku". The Button1 check stays against Text(2005). The comment above the test goes as well, since the test name already says what it checks.

Edge cases: the help counter now has to expect exactly two topics, one per dialog. The final chooseLanguage(1) must stay so later tests see the default language. The test should still pin that Help leaves the dialog open, and that both dialogs report "Velmora_graph".